When a miniSEED channel states a sample rate of zero, negative or not finite, the import only notices it in the one segment being read, and only after the multi-segment check. The error should name the bad rate and the time it starts, and always come first.

Today, once the channel has no recorded problem, the importer in mseed first refuses a channel with more than one segment unless options.segments is set, building its reason from the later segments. Only then does it pick list[index].segment and check that segment's rate. So a bad rate in another segment passes unnoticed, and a channel split by a bad rate probably gets a segment message that says nothing useful about the rate. The current message also gives no place in time, so the user can't find the record at fault. I check every segment in c.segments before the segment-count check and put utc_text(g.start) in the message. This way no later code, including the 1.0 / s.rate for dt_text, sees a rate that is not positive.

The condition stays !(rate > 0.0) || !isfinite(rate), so NaN, negatives, zero and infinities all fail. A test should pack a part with rate 0.0 and expect the exact text "the sample rate is 0 Hz at 2020-02-29T01:02:03.000000Z, not a positive rate", with nothing left behind.